The CSV reader hard-codes its longest-record limit at 64 MiB. Callers cannot choose a different cap. The test that hits the cap also has to build a buffer larger than 64 MiB. The limit should be settable per reader, with 64 MiB kept as the default.

Right now `fill()` checks `current_bytes_ + csv_get_buffer_size(parser_)` against the class constant `kMaxRecordBytes`. If the sum is larger, it fails with a fixed message about a record longer than 64 MiB. Nothing lets one reader use a smaller or larger limit. The cap test has to make a string of `kMaxRecordBytes + 100000` bytes just to trigger the error. I'll add a constructor parameter that defaults to `kMaxRecordBytes`, so existing callers keep their behaviour. The value goes into a member `max_record_`, and the check compares against that. The constant also moves above the constructor in the header, next to the default argument that uses it. The strict `>` comparison stays as it is.

The error message can no longer say "64 MiB" literally. I'll build it from `max_record_ >> 20`. A cap under 1 MiB would then print "0 MiB", which is acceptable for now. In the test, `read_all` gains an optional cap argument. The cap check then uses a 1 MiB limit with input a little past it, and confirms the "line 2: a record longer than" prefix.